The layout catalogue can open the order return window only in its empty state, before any receipt has been looked up. The two grids on the return page, which hold the receipt's dishes and the sums, never get real content when we review the screens. So nobody can see whether long dish names and six-digit amounts fit, get clipped, or break the layout. We want the catalogue to also show the return window filled with a paid receipt that has long names and large sums. That way the grid layout can be checked the same way as the other screens.

Today build_catalogue registers a TFM_RETURN entry that builds PendingRegistrations, ClientDeposits and an OrderReturn, then opens the form. Nothing is ever looked up, so the form sits on its first step with empty grids. OrderReturn has a lookup member, a callable that takes a QDateTime, a bool and a QString and returns an OrderReturn::Found. I can replace that callable with a fixed answer and not touch any real back office. That is simpler than building a fake server or a database fixture. It also keeps the catalogue self-contained like the other entries.

I plan a helper that builds the Found value. It has a 24-field header and two 19-field lines, with every field set to "0" first. Only the fields the page reads get real values: the order id, the receipt number "123456", some flags set to "1", and the totals "262500". One line is two of a 42-character pasta dish at 125000 each, summing to 250000. The other is one steak at 12500. The two line sums add up to the header total, so the page has no reason to show a mismatch. I am placing fields by index from what OrderReturn seems to parse, and I still need to confirm that mapping against its parsing code. A wrong index would probably show up as a blank or odd cell, not a crash.

The new entry, return_lines, reuses the same objects as the plain entry. It keeps the form pointer, then calls set_number and set_time with "10" and "05", and then next(), so the form moves past the search step exactly as it would for a user. The form has to be given to s.window before these calls, so it belongs to the screen while it changes. The check is that the second page opens with both lines visible. The long Cyrillic names should be laid out sensibly, and the six-digit sums should not be clipped.